Objects on a slide ignore their shadow settings. A text, box or image can have a shadow enabled, with a size, colour, opacity, distance, angle and a 3D option, but the slide draws the object as if none were set. Texts cast a shadow by default, so almost every show renders without shadows it is supposed to have. Shadows should draw under their objects, offset along the configured angle and distance, faded by the shadow opacity together with the object's own opacity. Drawing should not stall while a shadow is still being computed.

At present `DrawPlaced` calls only `DrawContent` once an object is visible and facing the viewer. Nothing reads `shadow_`, even though `TDaxObject` keeps it and exposes it through `Shadow()`. So the fix belongs in the object drawing path. The shadow must come just before the content, under the object and inside the same visibility and facing check.

A shadow is a blurred copy of whatever the object draws, so I need the object's working bitmap and where it lies. For images and texts, `DrawPicture` already works out the shown part of the picture, the `gfx::TPlacement`, and the reduction level from the size on screen, but all of that happens inline. I'll move that calculation into a helper that returns the placement and the level, and have `DrawPicture` call it. The shadow code can then reuse it without copying the zoom, offset and animation-cell logic. I'll make `ShadowSource` a virtual that each object class overrides. Images and texts use their picture at the level they draw at, with texts at level 0 unless they show a rasterized picture, and comments cast nothing. Boxes build an opaque L8 mask of their rectangle, at the level picked by `LevelFromSize` from their on-screen size. If a huge box would give too large a mask, it steps to a coarser level until it fits under `kMaxShadowPixels`.

The flat shadow is the subtle part. Unless "3DShadow" is set, a tilted object should cast an untilted shadow. So I'll place the object again from its parent with tilt turned off, which means `PlaceForDraw` gets a `tilt` flag passed through to `PlaceObject`. The level should still come from how the object actually draws, which is `placed`, while the placement comes from the flat layout. For pictures I'll round the shown rectangle outward to whole working pixels and record `part` in level-0 source units. That lets me map shadow pixels back to source positions: the pivot becomes `b + (pivot - part.left - dx) / sx`, where b is half of the border the shadow adds, taken from the difference between the shadow's size and the source size.

Making the shadow can be slow, so it should run through the host as a job keyed by a name. The name covers the shadow parameters and the source: store name, level, and the part's edges. The job only changes when the name does. Until the job is done the object draws without a shadow, and a `ShadowPending` query plus a tree walk lets the slide know it should redraw later. The bitmap-producing closure holds its own reference to the store, so it runs safely on the worker thread. The shadow size is converted into working pixels by dividing by 2^level, and the job's `workingLevel` is then 0.

Edge cases I'll handle: no host or shadow disabled, which also resets any stale job; zero-sized sources; a level outside 0 to 30; a shadow smaller than its source; non-finite scales or pivots; and a combined opacity of zero or less, with shadow opacity clamped to 0–100. The header needs the new virtual and a `shadowJob_` member. The host side needs the shadow task plumbing, including folding finished jobs into the cache during the sweep.

Tests should pin down that a text's shadow line comes right before its image and names its source bitmap, level and part. They should check that box shadows move along the angle with the expected border. Existing tests that count draw calls either expect one more call, or set `ShadowEnable=0` where a shadow would get in the way.